The advisor panel's 按建议放置 button sits among the scrolling rows, next to the punching figures. When the panel scrolls, the button moves out of reach. It should stay available in the fixed header whenever a suggested count exists, so the player can press it at any scroll position.

Today the content model has a Style::Button row kind. writePunching places it right after the 现在/建议 columns. The renderer then draws the button in that row when suggestedBoosts is set, and the button scrolls away with everything else. The header is the only part laid out separately and drawn over the scrolled rows, so that is where the button belongs. To get there, the header renderer needs to see suggestedBoosts and placeable, not just the Header struct. I'll pass it the whole AdvisorContent. I could instead copy those two fields into Header, but that duplicates state the content already holds.

With the button gone from the rows, the Button enumerator has no use, and I remove it. I also reword the suggestedBoosts comment so it points at the header's button. Every switch over Style then loses its Button case, which needs a look. The tests that asserted a Button row must drop those assertions. They should keep checking that suggestedBoosts is 8 while a hole is open and empty once all 7 holes are punched.